Setting up the tables is slower than it needs to be. The source table and the name table and its links are cleared in full at their maximum sizes, even for a small input where only a few rows are ever used. Allocation should cost no more than the rows actually used, and behaviour should stay the same.

Right now allocate_tables gets SRCTBL through alloc_table, and name_tbl_init gets name_tbl and name_links the same way. alloc_table uses calloc, so each table is zeroed across MAX_SRC or MAX_NAME entries on every init. From the way they are used, these tables are probably filled one row at a time as a count grows and read only below that count, so the zeroing buys nothing. Before I rely on that, I still need to check each reader of SRCTBL, name_tbl and name_links to confirm that none of them reads past its count or treats a null or zero entry as an end marker. I'll add a helper named alloc_rows that calls malloc, with a comment saying the rows stay uninitialised on purpose. This is better than switching those call sites to a bare malloc, because the intent stays visible. It also keeps the typed interface matching alloc_table, so free_table and the existing nullptr checks keep working unchanged.

FUNCTBL, CALLTBL and after_tbl keep calloc, because I can't yet show that their readers stay within a count. Elsewhere the per-line mark and selected tables move to the same approach. Their clear empties only the rows up to the last one written, tracked by keep_row, and a test checks that a reset leaves no mark or selection up to line_cap. For these tables, the test should cover a second init cycle after a large one, so that reads below the new count never see rows left over from the earlier run.